Every file the scan opens costs an extra fstat, even when the folder listing has already said it is a regular file on an ordinary disk or tmpfs file system. On large trees that one call per file adds up. We want files the listing gave as regular to open without that check and still count correctly. If such a name has since become a folder, a pipe or anything else, it should be reported as unreadable, not silently counted as empty. A read error should likewise be distinguishable from a normal end of file.

Right now OpenAt retries openat on EINTR, then fstats the descriptor, rejects anything that is not a regular file, and records st_size as m_openSize. Read uses that size to decide m_atEnd: a read shorter than asked, once the position has reached the open size, is taken as the end. Files sized 0, as in /proc, are read until a read returns nothing. So every open costs one fstat. Nothing records whether Read stopped because of a failure or because the file ended. A negative ReadOnce result and a zero-byte result look the same to the caller.

The directory reader already knows the entry type from readdir. On disk file systems I can trust that type and skip the fstat. I'll add OpenListedAt for that case. I'll pull the openat loop into a shared OpenNonBlocking helper so both paths use the same flags. OpenListedAt opens with O_NOFOLLOW. If that fails with ELOOP, the name is a symbolic link whose target could be anything, so it falls back to the full OpenAt check. The size starts as a sentinel kSizeUnknown. Both open paths then finish through a common Adopt, which also clears m_failed.

I need a size eventually, so that a file growing during the read is counted only as far as it was. Without it the end check cannot work the way it does today. My plan is to look the size up lazily. If the first read comes back short, and that means short of min(count, kLargestTransfer), not just short of count, then on these file systems that is already the end, and no stat is needed. If the read fills the buffer, I fstat once in LearnSize. There I also confirm S_ISREG, which catches a name swapped for a FIFO since the listing. A FIFO that a writer has filled would otherwise look like a long regular file. A name swapped for a directory fails the read itself with EISDIR, and that sets m_failed. Any negative read sets m_failed, including EAGAIN from a pipe with no data. Failed() exposes the flag so the scan can count the file as unreadable while keeping what was already read. For known sizes the end test keeps its form, but is now written in terms of shortRead, so a read counts as short only when it falls short of min(count, kLargestTransfer).

This path is only valid where short reads mean end of file. /proc pages out one read at a time, and FUSE may block. So the directory reader has to decide per folder, using fstatfs against a list of plain file system types, and only use OpenListedAt there. That belongs in the folder handle and the walk, not in this file. The scan also has to read Failed() to bump its unreadable count.

Tests should cover these cases through OpenListedAt:
- a regular file and a link to it read fully, and Failed() stays false;
- a link to a FIFO is rejected at open, because it goes through OpenAt;
- a directory and a filled FIFO both open, read nothing, and report Failed().

At the scan level I'd check that /proc/self/maps is still read past its first page. I'd also check that a link to /proc/self/mem, whose read fails, counts as unreadable.